A long job split into time ranges only begins its join after every range has finished encoding, so the join's own start-up time is added to every conversion. The join should already be started and waiting, so it can copy the parts out the moment the ranges finish.

Right now ConvertSplit writes partList to a file named by kPartListName in the split folder. It then runs the range encodes, and only after they end does it launch the join. The join reads that file through concat with bare relative names. Its launch cannot overlap the encodes, because the list lives on disk and the join opens it at start. I'll instead start the join alongside the parts and feed it the list on pipe:0 once the ranges check out. With the list arriving on a pipe, the names no longer resolve against the folder. So each entry becomes a whole file: path, quoted with ' escaped as '\''. That needs -safe 0 and a protocol whitelist of file and pipe. I'll also set -thread_queue_size 0 so the engine reads the pipe itself instead of polling it every 10 ms.

In this header, kPartListName goes away, and files stops listing the list file, since it is never written. partList's comment should say it is the join's input. Tests should check the exact join command line and the full-path list entries. They should also check that files no longer lists parts.txt, and that a folder containing apostrophes comes out quoted correctly.